Saving a map package always works in one fixed folder, "tmp_lndr", placed beside the package. Two saves into the same place, whether from this process or from another, can trample each other's files. A leftover folder can also get in the way. Each save needs a working folder of its own that nothing else uses, and saves into one place must not overlap.

Today the map package code builds its working folder from the package's folder plus the fixed name tmp_lndr, and ConfinedFolder offers no way to make a fresh folder or keep others out. I want ConfinedFolder to make a new folder whose name starts with a prefix and ends in six random lower-case letters or digits. It creates it with mkdirat at mode 0700 and tries again on EEXIST, up to a bound. It stops on any other error with errno left set. I also want it to lock the opened folder itself. For that I use flock on a separate readable descriptor, not on m_root. flock is per open file description, so it excludes another holder in the same process as well as in other processes, and the kernel drops it when the process dies, so a crashed save leaves no stale lock. Waiting is a non-blocking retry loop against monotonicMs with short sleeps, and EINTR is retried. On timeout the call fails with EWOULDBLOCK.

Opening a folder anew and destruction must both release the lock. The test pins down several things: names are distinct, carry the prefix, are 11 bytes long for "work." and have mode 0700. A second holder fails with EWOULDBLOCK, and so does a forked child. After unlock or reopen the lock can be taken again, and a different folder's lock is independent.